A formula that uses a cell-like name as a sheet reference, such as "=A1!B2", should be rejected by the formula encoder with the error "Invalid sheet: A1". There is no test pinning that refusal today, so a regression could silently accept or mis-parse it.

The Refusals test in FormulaEncode holds a table of formulas paired with the exact error text the encoder must produce. It already covers identifiers that look like cells ("=ABC1") and a cell used as a function name ("=A1(2)", which gives "Function not found"). It does not cover a cell reference used as a sheet prefix. "=A1!B2" is ambiguous: the tokenizer could read A1 as a cell and then fail on "!", or treat it as a sheet name. The wanted outcome is a clear sheet error, "Invalid sheet: A1".

I add one entry to the existing table rather than writing a separate test, next to the "=A1(2)" case, since it is the same kind of misuse. Its message has a different form from its neighbours: no quotes and no "on formula" suffix. I still need to check that the encoder's sheet-resolution path actually emits exactly that string for a name shaped like a cell. If it does not, the encoder also has to change so that this test passes.